The population-model results reader is too lenient. A data line with extra columns is accepted and its surplus cut off. Junk glued to a number, negative abundances and fractional "Time to cross" counts are also accepted. A replication number like "4.5" or "4000000000" is taken without complaint. None of these can come from the model, so reading them quietly gives wrong results. Each should be refused with an error naming the line and the rule. The step error should also state its full range, 1 to 2147483647, as the replication error will.

Today each row of a numeric section is read with LeadingNumbers, which collects numbers from the start of the line and stops at the first thing it cannot read. The section loop fails only when fewer than `fields` numbers come back. If there are more, it calls `numbers.resize(fields)` and drops the rest. So "5 90 8 7" passes as "5 90 8", and "5 90 8junk" probably passes too, because the trailing text is simply not read. No sign or range check is made on abundances. The replication count comes from TDecimalReader::ParseInteger, followed only by a check for less than 1. The "Time to cross" pass rejects counts below 0 but accepts fractions.

I want a strict reader for data rows. It splits the line at spaces and tabs and requires every piece to convert with std::from_chars and end exactly at the piece's end, otherwise it returns false. I keep LeadingNumbers as the test for where a section ends: a line with no leading number is still put back and ends the section. A line that starts with a number but then holds junk now becomes an error instead of being silently trimmed. The error changes to "must hold N numbers and nothing else". It covers a short line, a long line and junk alike, so the existing "5 90" case needs its expected text updated.

After parsing, every value in every row must satisfy `value >= 0.0 && value <= numeric_limits<double>::max()`. Writing it that way rejects negatives and infinity, and NaN too, since the comparisons are false. A value like 1e999 should fail one step earlier: from_chars reports out of range, so it gets the "must hold" message rather than the "not finite" one. The test should pin that down. With negatives handled for every section, the "Time to cross" check becomes a whole-number check on both columns.

For the replication count I could harden ParseInteger, but other callers may rely on it, so I leave it alone. I read the count with LeadingNumbers instead and require a whole number from 1 to 2147483647. The check mirrors the step check, so both report the same range. I cast to int64_t only after that check, which keeps the conversion well defined. The step message becomes "from 1 to 2147483647". The step condition probably already enforces that upper limit, but I should confirm that it rejects 4000000000 so the message is true.

The loop now reuses one `numbers` vector across lines, and each row is pushed as a copy rather than moved. That is the cost of reusing the buffer, and it is fine. The row count check against `expected`, with its header line number, is unchanged.

The tests should cover one case each:
- an extra column
- junk glued to a number
- a negative abundance
- 1e999
- a fractional "Time to cross" count
- "4.5" and "4000000000" replications
- an out-of-range step

Each should check its message and the line number where one is given: 43 for the row cases, 12 for replications, 10 for the step.